Today, finding a program's version block means scanning all of its bytes for the first well-formed block with a valid fixed part. For 64-bit ELF programs that carry the block in their own ".vx_version" section, it should be found directly there. A damaged file must never cause reads outside it.

FindVersionBlock currently searches the whole input for the first well-formed version block with a valid fixed part. For an executable that is slow, and it can be fooled by stray bytes that happen to parse. Our 64-bit ELF builds link the generated block into a ".vx_version" section, so the section table already says exactly where it is. I'll declare a small ElfSection(file, name) helper in the header that returns the named section's bytes, or an empty span when the input is not a 64-bit ELF or has no such section. FindVersionBlock will try that section first and fall back to the existing search, so resource files and other bytes keep working.

Every offset in the file is untrusted. I need to check the header size, the magic, the class, e_shentsize and a nonzero e_shoff, and bound each table entry and section against the file length in a way that cannot wrap. SHT_NOBITS sections must be skipped.

The test should read the program's own file and compare the section with the linked kEmbeddedVersionBlock. It should also check that an unknown name gives an empty result, and that each kind of damage gives an empty result too: a truncated file, a table beyond the end, a wrapping table offset, a bad e_shstrndx, a non-ELF file, and sections that claim to run past the end.